The emulator's command line cannot run the realtime (socket.io-style) host alongside the HTTP API, so anyone who wants to exercise live data-change notifications locally has to wire it up in code. The executable should start that host by default on a port of its own, print where it listens on a second stdout line, and let users set its port, transports, heartbeat interval and timeout, close timeout and polling duration, or turn it off with --no-realtime. Bad values should be refused with exit status 2, and --help should describe all of this.

The tests here start the emulator as a child process and read its stdout. readLine keeps a local string, loops readSome until a newline appears, and returns everything before it. Whatever was read past that newline is dropped. With one announcement line that never mattered. Once the emulator also prints "vorn-emulator realtime on 127.0.0.1:<port>" after the HTTP line, both lines can arrive in a single read, and the second one would be lost. waitForExit would also miss any output that readLine had already pulled in.

So the Child helper needs a member buffer, pending_. readLine searches pending_ for a newline, returns the text before it, and erases through it. waitForExit starts its output from what is left in pending_ (moved out, then cleared) before it reads more. That way "rest" really is everything the child printed after the last line the test took. I could work around it with one readSome that returns both lines together, but that ties the tests to how the pipe happens to split the data. A buffer is simpler and correct.

Server now starts the realtime host before it binds HTTP, and the CLI probably sets it up unless told not to. Every existing test that only cares about the HTTP side gets --no-realtime. Without it those tests would open a second port, and waitForExit's rest would include the realtime line. These are the SIGTERM and SIGINT tests, the data-folder test, the faults and file options test, and the connection-limits test. The test that expects an empty rest after shutdown with --no-realtime is the one that shows --no-realtime really prints nothing extra.

For the positive case I start with --realtime-port 0, an explicit transport order of xhr-polling,websocket, heartbeat timeout 0.5, close timeout given as --close-timeout=2, and short heartbeat-interval and polling-duration values. The second line must begin with the realtime prefix, and its port must not be 0. The handshake body must be a 40-character session id followed by ":0.5:2:xhr-polling,websocket". That checks the fractional seconds formatting (secondsText drops trailing zeros, so 0.5 stays "0.5" and 2 stays "2"), and it checks that the transport order is kept as given. After that, a first poll should return "1::". A posted "3:::..." message gets the body "1", and it must come back within a bounded number of polls, mixed in with heartbeats and noops. A SIGTERM should then exit with status 0 and empty rest.

The help test checks that each new option and its argument name appears, for example "--realtime-port N" and "--polling-duration SECONDS". It also checks for the path "/socket.io/1/", "xhr-polling", "U+FFFD", "?disconnect" and the announcement wording. The text itself lives in printUsage, so I should confirm it really contains these strings.

Bad arguments must each exit with 2. For the port: 70000. For the flag: --no-realtime=1. For transports: an empty list, an unknown name (flashsocket), a trailing comma and a duplicate. parseTransports loops while at <= size, so an empty string and "websocket," both produce an empty name and fail. For seconds: 0 is below the minimum, 0.0001 has four decimals, 10000 has five whole digits, -1 and "ten" are not digits, and "1." has a dot with no fraction. These match parseFractionalSeconds. It allows 1 to 4 whole digits and up to 3 decimals, rejects a trailing dot, and rejects zero. The long argument list in that test also needs reflowing to fit.